The benchmark programs each carry their own copy of the same boilerplate. Each one loads the Harmoloom library by its build path and looks up the fluid_synth_get_active_voice_count symbol by hand, and each keeps a private median helper. The copies can drift apart. The benchmarks should share one way of getting the active-voice counter and the median, so each program only holds its own measurement.

Right now main() in this benchmark calls LoadLibrary on HARMOLOOM_BUILD_DIR "/Harmoloom". It then declares a raw function pointer, int(*)(fluid_synth_t*), and fills it through get_image_symbol with libraryimage and B_SYMBOL_TYPE_ANY. The file also defines an anonymous-namespace median() that sorts a copy of the vector and takes the element at size()/2. The sibling benchmark repeats all of this word for word. That repetition is why it needs to move: a fix to the loading or the median in one place would miss the other.

I'll put both into a shared bench/EngineBench.h header. That header supplies median(), an ActiveVoiceCount type and a BindFluidSynth() that returns the bound counter. The copies here then drop out, and so do the engine/FluidBinding.h and platform/support/AddOn.h includes. The old code never checks whether the lookup worked, so active_voices could be left null. The shared binder should probably fail loudly in that case rather than hand back a null pointer. It also has to keep using the same symbol name and library path. To test it, run both benchmarks and confirm they still bind, count voices and report medians.